The round-trip test and the fuzz harness each keep their own hand-copied list of every ContactValues field, in card order. If a field is added, renamed or moved, someone has to remember to update each copy, and a missed copy means that field quietly goes unchecked. There should be one authoritative list, kept beside the card decoder, that all these checks read from.

At present the round-trip test builds a QList of pointers-to-member in a local members() function, and the fuzz target keeps a const array kMembers with the same 26 entries in the same order, starting with FullName and ending with Notes. Both loop over the list to fill a ContactValues and then compare each field after decoding, skipping FullName. Because the two lists are duplicates, they can drift apart. I want the list in the decoder header, in the carddecoder namespace next to components() and Decoded. It should be an inline function that returns a reference to a function-local static QList. That way the list is built once, there is one definition across translation units, and callers in a hot fuzz loop get no per-call copy. That header needs QList included.

A QList rather than a C array changes what callers have to do. The fuzzer stops using std::size: it bounds its loop with allMembers().size() and indexes with at(i). Its Member alias still matches the element type for its range-for. The test just swaps members() for carddecoder::allMembers(). The order has to stay exactly as it is, because the fuzzer assigns input fields by position. The existing round-trip test and fuzz runs are the checks: they should still reach every field and still skip FullName.